Reading available memory from /proc/meminfo is fragile. The reader stops at the first line it cannot read as a name and a number, so a MemAvailable value further down is lost. It does not check the unit, and it can silently wrap when it converts kB to bytes. The /proc/modules reader is also tangled up with file access. I want both texts parsed by pure, table-tested rules that live with the other text rules. Available memory should be reported exactly when a well-formed MemAvailable line exists, and nothing otherwise. Module names should be each line's first field.

Today HostFacts::availableMemoryBytes feeds the whole of /proc/meminfo into an istringstream and loops on `lines >> key >> kib`. The loop ends as soon as one extraction fails. A line like "Weird: n/a" therefore ends the search, even if MemAvailable comes after it. The rest of each line is swallowed by getline and never inspected, so the unit is never checked. The multiplication kib * 1024 is unchecked, and large counts wrap. Because the number goes straight into an unsigned stream read, what happens with a sign or odd spacing depends on the stream and not on a rule I chose. KernelModules::list has the same shape: getline per line, then the first whitespace-separated column. That is correct enough, but it is buried next to file reads and cannot be tested alone.

I'd rather not patch the stream loop in place. Both readers should become pure functions in a rules header, alongside CpuInfo, PciIds and the rest. That lets them be tested as tables and exercised by the rules fuzzer, the same way the other texts are. The platform code then shrinks to reading the file and calling MemAvailableBytes or ModuleNames. With that, the sstream includes go in both places. In KernelModules::list the version path is built from the name before the name is moved into the module.

For meminfo the rule goes line by line. It matches a line that begins exactly with "MemAvailable:", so a leading space or a longer key like "MemAvailableX" does not count, and only the first such line is used. The number must be a single run of digits followed by "kB", with a trailing "\r" tolerated. A missing unit, a minus sign, two numbers or no number all yield nothing. Overflow is checked before multiplying. 18014398509481983 kB still fits in a uint64 once in bytes, 18014398509481984 does not, and a huge digit string must not wrap either. For modules, blank and whitespace-only lines are skipped, tabs separate fields, CRLF endings are handled, and a last line without a newline still counts.

The tests should pin each of those rows, including the line the old reader stopped at and the exact overflow boundary. The fuzzer should hold both rules to a round trip. A value that is read, written back in the kernel's "MemAvailable: N kB" form and read again must come back unchanged and be a multiple of 1024. Module names must be non-empty, contain no whitespace, appear in the input, and survive being written as module lines and parsed again.